Rule camera conditions, such as motion and signal lost, are always false unless something hands the rule set a cameras interface, and nothing in the running process reliably does so. The rule set should answer camera conditions from the capture engine's own cameras as soon as it is installed, so rules work out of the box. Tests must still be able to supply fake cameras.

Today the header for dvrRuleCameras says the camera container in a library above this one implements the interface and hands it over through dvrRuleSet::setCameras at start-up. Without that call every camera condition is false. The dependency is fragile: if the container never calls it, rules silently stop matching on motion or signal. I'd rather have this layer provide a default, dvrCaptureCameras(). It is a function returning a reference to an implementation backed by the capture engine's cameras. It looks cameras up by name the same way commands do, reports motion from the camera's motion-recording state, and reports signal from its board's answer for its input.

In dvrRuleSet::install I set it only when cameras_ is still null. That way a fake set by a test before install is kept, not overwritten. The header comment must be rewritten to match. A test should pin down both cases: after install, a rule set with no cameras has the capture cameras, and a pre-set fake survives install. The implementation of dvrCaptureCameras itself lives elsewhere and still needs writing and checking. In particular, I need to check how a missing camera or device maps to -1 from signalLost.